Choosing the printer from the "Scegli la stampante" menu of the results window blocks whoever triggers it, whether a click or an assistive technology's action, until the printer choice window closes. The menu action should return at once. The choice should then open on its own and still wait modally, owned by the results window and blocking it meanwhile. The schede printing window's "Scelta della Stampante" menu should behave the same way. The window test needs to check the new behaviour rather than the old blocking one.

Today the test arms a zero-delay single shot before triggering mnuScegli. Because the menu runs the choice synchronously, that shot fires inside the choice's modal loop. After a fixed aspetta(800) it finds FrmSceltaStampante, checks WM_TRANSIENT_FOR against the results window, and errors if the tornato flag says trigger() already returned. Once the menu connection is queued in FrmStampaEsercizio (and in FrmStampaSchedeBig), trigger() returns before the choice exists. The single shot would then find no window, and the tornato reasoning becomes backwards.

So I replace the one-shot with a polling QTimer running every 50 ms. It counts misses and reports "did not open" only on the 100th, stopping itself then, so a missing window cannot hang the test. When the window is found visible, it stops the timer, waits 800 ms as before, checks the transient owner, and replaces the tornato check with QApplication::activeModalWidget() == scelta. That is the real proof that the choice waits modally. It then clicks Command2. After trigger(), the test pumps processEvents while the timer is active. This delivers the queued slot, whose modal loop runs the probe. When the choice closes and the loop unwinds, the timer is already stopped, so the pump ends. The existing check that vistaScelta is set and the form is unloaded still applies.

The shared helpers that trigger menus and expect a modal window, whileModal and the menu driver, also need a short bounded processEvents loop after triggering, so queued menus get to open their window. The test should pin down that the menu returns first, that the choice is the active modal widget owned by the results window, and that it is closed afterwards.